On high-density screens, such as a display at 200 % scaling, the EQ and crossover graphs look blurry. They are painted at the area's logical size and then stretched, so labels, grid lines and curves are softer than the controls next to them. The graphs should be painted in the screen's real pixels and give the same picture as at 100 %, only finer. This must not cost too much. The EQ graph repaints on every drag step of a band marker, so painting at 200 % has to stay cheap enough for dragging to feel smooth.

Today paintEq and paintCrossover take the image's pixel size as the graph area. They fill image.rect() with the background and pass image.width() and image.height() to eqPlotRect and crossoverPlotRect. The view makes its image at size() with no pixel ratio, so on a 200 % screen the picture is stretched. The view is going to allocate the image at size times devicePixelRatioF() and set that ratio on it. Once it does, the painters must stop reading the pixel size as the area. If they kept doing so, the plot rectangle would double and the labels would be drawn at the wrong scale.

QPainter already scales by the image's devicePixelRatio. So the simplest fix is to work out the logical area once, as the size divided by the ratio, and use it for the fill and for the plot rectangle. After that, every integer coordinate in the painters stays in area units, and the existing layout code needs no change. I'll put that division in a small helper so both painters share it. I'll also round the QSizeF back to QSize, so a fractional ratio still gives whole area pixels.

The dotted grid lines are the hard part. They use a cosmetic-looking QPen of width 1 with Qt::DotLine, but that width is in logical units. At ratio 2 the pen is two image pixels wide, so Qt sends each dashed line through the stroker, and that is slow. My guess is that at 200 % these lines would cost more than the rest of the graph, and the EQ graph repaints on every drag step. The fix is a width-0 pen, which is always one device pixel wide and skips the stroker. On its own that would draw a hairline half as wide as the solid lines. So I'll draw one hairline per image pixel across the logical pixel: max(1, qRound(ratio)) columns, each offset by c/ratio. A width-0 pen's dash pattern counts in device pixels, so I'll set it to {ratio, 2*ratio}. That keeps one dot and two gaps in logical pixels, which matches Qt::DotLine's spacing.

Some edge cases. At ratio 1 the helper draws a single hairline with pattern {1, 2}, which should match the old look. A fractional ratio such as 1.5 rounds to 2 columns. The offsets c/ratio keep them inside the logical pixel, but the result may not line up exactly. The helper leaves the dotted pen set on the painter. In paintEq a label may follow the line, so I reset the pen to solid after a dotted line. In paintCrossover I'll split the branch so the 100 Hz and 1 kHz lines draw solid and the other frequencies below 20 kHz draw dotted. 20 kHz still draws no line, since the right edge stands there. The existing m == 1 || m == 2 branch sets solid before its label, so no reset is needed there.

Beyond the painter, the view has to allocate at the screen's ratio. It should also reallocate when only the ratio changes, for example when the window moves to another screen. The header comment on the painters should say that the size divided by the pixel ratio gives the plot. The benchmarks should take a percent argument so 100 % and 200 % can be compared, and the drag benchmark should report the scale it ran at.

For the test I'll paint each graph at 200 % into an image of twice the pixels. Then I'll check that every coarse pixel in a grid, curve or ring colour appears in the matching 2×2 block of the fine image, allowing one fine pixel of slack, because rounding can shift lines. Text is left out because its anti-aliased edges differ. Only a tiny share of misses, about half a percent, should be allowed. That pins down both the logical-area layout and the dotted-line spacing.